The benchmark still prints the old, looser targets: pagula-compose may take up to 2 times img2pdf's wall time, and its peak memory may go up to 300 MiB. The goals are now at most 1.3 times img2pdf and at most 100 MiB. The printed report should state these tighter targets so each run is measured against the current goals.

In main, the report prints the pagula-compose to img2pdf wall-time ratio with the label "target at most 2". It then prints the peak-memory header as "flat, under 300 MiB". Those numbers and the memory wording are the only things that change here. The ratio calculation, the montage comparison with its "at least 5" target, and the loop over picture counts 9, 45 and count all stay the same. The walk-scaling report in the other bench file moves to processor time, best of five runs, and now prints "holds" or "missed" against its own 12x target. This file only needs its two remaining target strings brought in line.

The memory wording goes from "under" to "at most", a bound that includes 100. The new header line is longer, so I wrap the printf call to keep the formatter happy. Nothing checks these strings, so there is no test to pin. A quick run should show both new targets in the output.